The render-ratio benchmark only measures monochrome rendering. It times our bitmap path against FreeType's mono renderer, either hinted, unhinted, CFF or autohinted. Our library also produces grey-level glyph images, and there is no way to see how that path compares in speed with FreeType's smooth (anti-aliased) renderer. I want the benchmark to offer a `--gray` mode that times our grey output against FreeType rendering the same glyphs in grey. It should cover both hinted and unhinted loading, so we can track anti-aliased rendering performance the same way we already track mono.

Right now `Compare` builds one pair of lambdas. The kelmor one calls `GetBitmap`. The freetype one loads with `flags` and renders with `FT_RENDER_MODE_MONO`. Those flags come either from `bench::FreeTypeLoadFlags(hinted)` or, when `autohintRow` is set, from a fixed mono/no-bitmap set. Everything downstream works through these two lambdas: the warm-up, the timed rounds and the median ratio. So a grey comparison only needs a different pair of operations. The round structure can stay as it is.

I'll follow the `--autohint` pattern and add a global `grayRow`, set from `main`. Giving it its own `Compare`-like function would duplicate the timing loop. A grey mode also changes three things together: the load flags, the render mode and our entry point. Because of that I pick the load flags and the render mode with a ternary on `grayRow`, and our entry point with an `if` on it. For FreeType the fair counterpart is its default loading for a grey target. That means `FT_LOAD_DEFAULT` when hinted, `FT_LOAD_NO_HINTING` when not, and always `FT_LOAD_NO_BITMAP` so embedded strikes don't short-circuit the rasteriser. Rendering uses `FT_RENDER_MODE_NORMAL`. I hoist the render mode into a local so the lambda doesn't branch per glyph. `grayRow` takes precedence over `autohintRow` in the flag selection, so combining the two options yields grey with default loading.

On our side the grey call is `GetGrayBitmap` with 8 as the level argument and a null final pointer. I should check that signature: that the level argument means what I think, and that null is allowed for the last parameter. In `main`, `--gray` also turns on `faithful`, as `--autohint` does. The comparison against FreeType's renderer is meant to use our faithful mode. The header usage line gains `--gray`, and a short comment by the global explains what the row measures.

There are edge cases. `--gray` combined with `--no-hinting` should give the unhinted grey row, which the `hinted ? … : FT_LOAD_NO_HINTING` branch handles. With `--cff`, `hinted` is forced false, so the pairing still holds. I need to make sure our grey path honours `KELMOR_NO_HINTING` in the render options the same way `GetBitmap` does. If it doesn't, the unhinted ratio compares unequal work.

There's no test harness for this benchmark. The check to do is a manual one. Run with `--gray`, with and without `--no-hinting`. The program should finish, and the printed rates should be plausible relative to the mono rows, with grey probably slower on both sides. The existing mono and `--autohint` output should be unchanged when `--gray` is absent. `grayRow` defaults to false, so the old flag and render-mode choices stay the same.